When the run loop uses a clock that can run ahead of real time, such as a manual or simulated clock, a pass that is only waiting for the next timer still sleeps in real time. Tests and simulations run slowly or stall. When only a timer is pending, the loop should move such a clock forward to that timer instead of waiting. It must never move the clock ahead of an exchange that is still waiting for its answer.

Today runOnce, when nothing ran and maxWaitSeconds is positive, always waits in waitForDescriptors. For a real clock it clamps the wait to the next timer's due time. For a manual clock it waits the full maxWaitSeconds, because the timer's due time means nothing in real time. So a loop whose only pending work is a timer sits idle. I'll add a private clockMovedAhead helper that asks the clock to move ahead, through moveAheadInsteadOfWaiting on Clock::current(). It passes the earliest timer's time, or nullopt when there are no timers, and it skips the wait when the clock agrees.

Jumping must not happen while the I/O driver has an answer pending, or that answer would arrive "late". It also must not happen while tasks are posted. So RunLoopIODriver needs a pure virtual hasTransfersUnderWay, and HTTPClient implements it as "transfers_ is not empty". Other implementations of the interface probably exist and need a look. The tasks_ check takes the mutex. Even on a jump, waitForDescriptors(0) still polls the descriptors.

Tests should pin down three things: a manual clock reaches a pending timer without a real wait; there is no jump while a transfer is in flight or a task is queued; and a real clock keeps its clamped wait.